The VST2 test effect cannot show what the adapter gives it of the host's time: tempo, positions, cycle, time signature, transport state and offline rendering. I want each processed block to report all of this to the test host so a test can check how the adapter translates the host's time info, including missing flags, out-of-range values and hosts that give no time record.

Today ProcessAudio in Vst2TestEffect only scales inputs by gain into outputs. It reads nothing of the host's time, so the adapter's handling of the VST2 time info is never exercised. The effect already reports its editor ticks and inputs as automations, and I reuse that channel: at the end of each block I call GetTransportInfo, GetTimeSignature, GetTempoBpm, GetSamplePosition and IsOfflineRender, and send each value through InformHostOfParamChange at indices starting at 100. That keeps the report clear of the real parameters.

The transport record has to be a member that persists between blocks, not a local. The test checks that fields whose flag is missing, or whose value is out of range, keep what they had before, and a fresh local would hide that. I seed numerator and denominator with -1 before GetTimeSignature so a call that writes nothing is easy to spot. The test should check every field after a fully valid record. It should check that running and looping follow the host while flag-gated fields hold their values. Negative tempo and position should give 0 from the getters, and a host that answers with no time record should change nothing.